Several of our Qt test sources no longer match what the project's code formatter produces. Long data-table rows, some template declarations and a few long expressions are laid out by hand, so running the formatter over the tests rewrites them and mixes layout noise into unrelated work. Please bring the test files into line with the formatter's output. This should be a layout-only change: every data row, row name, expected value and assertion must stay exactly the same, so the tests check the same things as before.

The data functions in this file fill Qt data-driven tests with `QTest::newRow(...)` chains. Most rows are written on one line, and several run well past the width the rest of the code keeps to. The address table pairs a typed string with an expected address. The range table gives two addresses, an `int(RangeCheck::...)` verdict and the start and end host numbers. Two range rows, "negative is large unsigned" and "huge host wraps like atoi", already wrap by hand, with a trailing continuation indented to some arbitrary column.

The cause is plain: this file does not match the formatter's output. When it is, the formatter does three things to these chains. It breaks between two adjacent string-literal operands of `<<`, so the second literal goes onto its own line, aligned under the first `<<`. It wraps anything over the column limit. And when the row name itself is too long to keep the chain beside it, it moves the whole operand list onto indented continuation lines. The other test files show the same patterns: long `QVERIFY` chains split at each `.`, template heads joined onto one line, and long `erase` and `json` calls wrapped. So this file is one part of a tree-wide reformat, not a local cleanup.

I could keep the current one-row-per-line tables by wrapping them in formatter-off comments, or by changing the formatter configuration so it stops breaking between string literals. The tables would be slightly easier to scan that way. But it would make these files exceptions, and every later edit would need the same special handling. Accepting the formatter's layout everywhere is cheaper, and it keeps the check idempotent. So I run the formatter and commit its output as it is, without touching any row by hand.

The main thing to guard against is any change in meaning. The raw string literals such as `R"({"ip":"192.168.1.5"})"` and `R"({"ip":5})"` must come through byte for byte. So must the blank-padded inputs like `"\t192.168.1.5  "` and `"   "`, the empty strings, and the awkward inputs: `"10.0.0. +3"`, `"10.0.0.-1"` and `"1.1.99999999999"`. Moving an operand to a new line never alters a literal, but I'll still compare each row's operands against the old ones. The row names have to stay identical, because QTest reports failures by row name. The column order has to match the `addColumn` calls, and the expected numbers, such as `1215752191`, must be untouched.

Beyond this file, the same formatter pass covers the other test sources, and the pieces I can already see agree with it. Non-test sources may also need the pass. Whether they are already clean still needs a look before I decide the scope. I don't plan to change the formatter configuration itself as part of this.

No new test is needed, because behaviour doesn't change. What needs confirming is that the formatter leaves these files unchanged when run again, and that the address and range data-driven tests still run every row under its old name with the old expectations. A mismatch in the count or names of data rows would point to a row that was damaged, not just moved.